The platform layer reaches up into the game. Polling events calls the audio flush, touch input goes straight to the game manager, and button 1's rule depends on knowing which frames are stage frames. It should stop depending on audio, runtime and game code, so it can be built and tested on its own and reused for another game. The behaviour a player sees should stay the same.

Right now platform_poll_events includes audio/media.h only so it can call flush_audio before ProcUIProcessMessages. The input code has the same kind of tie: it reads manager.frame to decide whether either face button counts as button 1 (frame index 4 or 5), and it calls manager.on_mouse when the touch state changes. The dependency arrows point the wrong way. I will have the layer above register function pointers once at start-up instead. The platform keeps one hooks struct and exposes an install call and a getter. Here, polling calls before_messages only when it is set. A subclass or virtual interface would also work, but plain function pointers that may be null are simpler and need no objects.

GameManager::init has to install flush_audio, its touch handler and the game's face-button rule before platform_init. Tests should install an empty set of hooks and then check two things. With all hooks null, polling still works, and button 1 falls back to the generic mapping. When the rule hook says yes, either face button counts as button 1.